Each platform's certificate decoder (OpenSSL on Linux, CryptoAPI on Windows) currently defines its own decoder class. Both copy the same plumbing: the empty-input rejection, the step that turns parsed parts into certificate fields through describeCertificate, and the singleton behind systemCertificateDecoder. The platform files should hold only what differs per platform, which is extracting the names, serial and validity from DER. The shared behaviour should live in one place, so it cannot drift between platforms and can be tested once, apart from any system library.

Today the Linux file defines OpenSslCertificateDecoder and the Windows file defines CryptoApiCertificateDecoder. Each class has a decode that calls parse and then passes the result to describeCertificate. Each parse rejects an empty buffer first and then does the real platform work. On Linux that work is d2i_X509 plus a check that the cursor reached the end of the input. On Windows it is CertCreateCertificateContext plus a derHeader length check. Then each fills a DecodedCertificate with subject, issuer, serial and the two validity times. Both files also carry their own static instance for systemCertificateDecoder. Only the middle part really belongs to the platform. The rest is the same code written twice, and any change to the wrapping has to be made in both files.

I plan to shrink each platform file to one free function that takes the DER bytes and returns an optional DecodedCertificate. It will be declared in a small header that only the decoder files and the shared code include. The class, the decode step and systemCertificateDecoder will then be written once, in common code built on top of that function. I could keep a virtual parse per platform and move decode into a base class. But that still leaves a class and a singleton in every platform file, and the interface still exposes a hook that only the platforms need. A plain function per platform is the smaller seam.

The empty-input check goes with the wrapper, so the shared code has to reject an empty buffer before it calls the platform function. I need to confirm this. On Linux, der.data() on an empty vector may be null, and d2i_X509 should never get that. The trailing-bytes checks stay inside each platform function, since each one detects the end of the certificate in its own way. The Windows function still reverses the serial, because CERT_INFO stores it least significant byte first. Its time failures still return nullopt, as do the serial and time failures on Linux. Any other file that includes the old certificate header only to reach the platform classes probably needs a look, and so does the build setup that picks which source file to compile.

Tests should cover the shared decoder on every platform. Empty input should give nullopt. A valid certificate should give the same fields as before. A certificate followed by extra bytes should be rejected. The serial should come out most significant byte first on both systems. A separate test can call the platform function directly and compare its raw parts with known subject and issuer DER.